When a host automates a parameter for the first time after the plugin loads, the audio thread allocates memory. This happens once per parameter, inside JUCE 8's listener machinery. It breaks real-time safety and can cause dropouts. The first automation of every parameter should allocate nothing on the audio thread.

The constructor registers the processor as a listener on every parameter in AstrelParameters::table and then moves on to the plugin ID and the timer. When setValueNotifyingHost is later called from the audio thread, each parameter passes the change to its ListenerList. In JUCE 8, as I read 8.0.12, that list allocates its record of running calls the first time it is called. JUCE 7.0.5 kept that record on the stack, so this never came up there. The allocation lands on the first automation of each parameter, and that can be on the audio thread. Pre-allocating inside JUCE isn't open to me. The simplest fix is to call every parameter's listeners once during construction, while we are still off the audio thread.

I'll call sendValueChangedMessageToListeners with each parameter's current value so nothing changes. It goes after the listeners are added and before any host or editor attaches. Our own parameterChanged will fire once per parameter with unchanged values, and I should check that this is harmless. The helper needs a declaration in the header. A test should build the rig, prepare it, and then, with counting on, move every parameter through setValueNotifyingHost followed by processBlock, expecting zero allocations. Under sanitisers it should skip.